A local search hit that is a notebook item (错题本) gives no way to open it today. Opening such a result should switch to the notebook page and show that item's card, just as other kinds of result lead somewhere useful.

The page-request interface is what the search results and other views call to move the client around. It has addToNotebook but no way to say "show this notebook item". I'm adding a pure virtual for that, so TuFrmLocalSearch can turn a Kind::Notebook result's path into an id and ask for it. The Application implements it by making the notebook page active and asking that page to show the item. Both steps check for null, since the window or page may not exist yet. This file is the fake requests object the tests use. Because the interface grows a pure virtual, the fake no longer compiles until it overrides the new call.

I'll give the fake a notebookItemsShown vector and have the override append each id, following the pattern of siteLists and printed. A test can then open a notebook hit in the local search results and check that exactly that id was requested. Notebook ids are 64-bit, so the vector holds std::int64_t rather than int. That keeps the whole id the result parsed with toLongLong.